The template formatter repeats the Python formatting work every time the same inline expression, attribute value or y-for clause shows up in a document. Templates with many repeated expressions format slowly for no gain. Identical inputs should be formatted once per document and the result reused, with output unchanged.

Right now the Walker calls format_python_expression and has_formatter_pragma straight for each expression node. format_attribute_values does the same for attribute values. format_loop_clause wraps each y-for clause and formats it again. None of these share results, so a value that repeats across a template goes through pyformat over and over. I'll add a per-run cache object in the python_expression header, keyed on width, newline kind and text, because the output depends on all three. It holds formatted results and pragma checks, and loop clauses get their own map. It can't be a global, because results must stay tied to one formatting run. So build_source_model gets an overload that takes the cache, and the old signature builds a local one and forwards to it.

The Walker holds the cache by reference and passes it to format_attribute_values, whose declaration gains the parameter. Errors get cached as well. A failing expression then fails the same way each time it is met. The first-error behaviour should not change, but I still need to check that. Tests should confirm that output matches the uncached path for repeated expressions, including CRLF documents and different widths, and that cached failures still give the same error.